Training for Latin lines drawn larger has a three-way binarisation setting. Its middle choice, a single first reading, does not match how the line recogniser treats these strings. Only two behaviours are wanted: binarise them as the recogniser reads them, or as lines of their own size. The setting should be a plain on/off.

Today `harvestLine` takes `job.enlargedBinarise` as 0, 1 or 2. Mode 0 harvests at `PVS_SCALE_ONE`. Mode 1 harvests once at `gl.scale`. Mode 2 does the same, except that a noisy line that `pvs_drawn_larger` confirms is harvested twice, restored at `gl.scale` and plain at `PVS_SCALE_ONE`. Mode 1 is a half-way state that only adds an option to reason about. I want "as read" to mean exactly mode 2, and off to mean mode 0. So `LineJob` gets a bool `enlargedAsRead`, and `harvestLine` only checks `job.enlarged && job.enlargedAsRead`.

In the options, `latinEnlargedBinarise` becomes a bool that defaults to true, matching the old default of 2. `--latin-enlarged-binarise` keeps its name but takes any nonzero value as on, so an old 1 now behaves like 2. `planJobs` and the summary line need the same update. I leave the recogniser's `reads_twice` conditions alone; it only gets tidied. A test should check four cases. A noisy enlarged line with the option on gives two samples per character. A non-noisy enlarged line gives one sample at `gl.scale`. With the option off, or with `enlarged` false, there is one sample at `PVS_SCALE_ONE`.